The Beginn, Stufe und Teilzeit dialog checks entries only by its own local rules. It cannot know whether the case will accept them, for example with the chosen tariff table, and it cannot say why a table has no calendar. Settings that pass the dialog can still be refused after OK. The dialog should check entries against the case and table, show the reason for any refusal, and keep OK unavailable until they are acceptable.

Right now `Dialoge::kalenderWaehlen` gets only the current `Kalenderangaben`. The desktop dialog validates each field on its own terms, and the caller (`kalenderAendern`) learns about a refusal only after `kalenderSetzen` or `aktuelleStufeSetzen` fails, then warns. That is too late. A second case needs the same dialog as well: switching to a table that requires a start month the case lacks. There the check depends on the new table, not the current one. So the interface has to carry the check. I pass a `Kalenderpruefung` alongside `jetzt`, holding a line for "this table has no calendar" and a callable that validates a candidate. This means including the dialog's header in this interface header.

Every implementation has to follow. `Desktopdialoge` forwards the check into `Kalenderdialog`. The test double should behave as the dialog does: it refuses when the check returns a reason, and it records both the reason and the no-calendar line. Tests should pin down that a refused setting never reaches the case, that the reason is exposed, and that the table-switch path uses the new table's check.